The benchmark that sets our film-speed conversion beside plain ffmpeg only reports wall-clock time. On a shared machine that number is mostly noise, because it depends on whatever else is running. We can't tell whether the conversion really costs more work than ffmpeg alone or only happened to run at a busy moment. Besides the existing wall-time comparison, the benchmark should report how much processor time the spawned processes used for each side, along with the ratio between them. That gives a comparison that holds up when the machine is loaded.

Today `compare` runs two rounds, alternating between a bare ffmpeg invocation and `convertToFilmSpeed`. Each one is timed with `bestMilliseconds(1, ...)`, and the best wall time per side goes into `printComparison` as the "ffmpeg alone" comparison. The alternation keeps a momentary load spike from favouring one side, but it cannot fix sustained contention: both sides get slower, by differing amounts, and the ratio drifts with the neighbours rather than with our code.

The work happens in child processes, ffmpeg spawned through `runQuietly` and probably through `convertToFilmSpeed` as well. So the honest measure is the processor time those children consumed. `getrusage(RUSAGE_CHILDREN)` gives exactly that: user plus system time of every child that has terminated and been waited for. Its values accumulate, so I read it before and after each run and take the difference. That is why I wrap the existing timing in a small helper that returns both the wall milliseconds and the processor-seconds delta. I prefer this to timing our own process with `RUSAGE_SELF` or a clock, since the encoder's work would be missed entirely. It is also simpler than parsing `ffmpeg -benchmark` output, which would not cover everything the conversion spawns. One caveat: only children that have actually been reaped are counted, so it still needs a look whether `convertToFilmSpeed` waits on every process it starts before it returns. If it doesn't, the delta undercounts.

Per side I keep a pair and take the minimum of each component independently across rounds, the same best-of logic the wall time already uses. The two minima may come from different rounds, which is fine for a best-case figure. The starting value is infinity for both components. `printComparison` keeps receiving the wall numbers, so that output stays as it is. The new line printed underneath shows both processor totals with one decimal and their ratio with three. If the bare run somehow measured zero processor seconds, the ratio would print as infinity or NaN. I accept that for a benchmark rather than guarding it.

To check the result, I would confirm that the processor-time figures are nonzero and similar in magnitude across repeated runs even while another load is running. I would also confirm that the ratio stays stable where the wall ratio wanders. The only new include is `sys/resource.h`, which restricts this to POSIX systems. That matches the hard-coded `/usr/bin/ffmpeg` path already there.